The saves test fixture's screen dump turns each definition name into a QString by hand: a long call passing the name's data and size. This is probably one of the implicit size-to-`qsizetype` conversions that stricter compiler warnings flag across the code. It is also repeated and hard to read. The dump's output must stay the same.

The fixture walks every screen instance and writes a line for each: the screen name and whether it is shown, then one indented line per control with its name, its text and, when the control is hidden, a " (hidden)" mark. Both names come from the definition as a UTF-8 view. Today each one goes through `QString::fromUtf8(name.data(), name.size())`. That hands an unsigned size where Qt expects a signed `qsizetype`, and it spells out the same conversion twice. Nearby code is getting similar fixes, such as `qsizetype{64} * 1024`.

Rather than cast at each call site, I want to use one small conversion helper, `qstr`, that takes the name and returns a QString. I still need to check whether it already exists where the fixture can reach it, and that it handles the size cast in one place. With it, the control line's `arg` call is shorter, though it still takes two lines. The visible and hidden logic stays untouched. The existing saves tests that compare this dump should pass unchanged, and that is the check I need.